Files given on the command line (a game ROM or a snapshot) load fine, but they never appear in the new Recent Files submenu. Files opened from the menu or by dropping them do appear there. Every route that successfully opens a file should feed Recent Files, so that reopening is consistent.

Today insertFromCommandLine loads options.romPath through loadGameRom and options.snapshotPath through loadSnapshot. On failure it calls reportRefusal, and on success it does nothing else. The window now keeps a recent-files list, and rememberOpenedFile is the public entry point for it. MainWindow::insertFile already calls it after a successful insert, so the insertPath branch is covered by that. The two direct loads bypass the window, though, so they need an explicit call with RecentKind::gameRom or RecentKind::snapshot and the path given on the command line.

I only remember a file after result.ok(). A refused file must not land in the list, because picking it again would only fail again. I add a separate success check next to the existing refusal line so the failure handling stays exactly as it is. A test should run the command-line path with a good ROM, a good snapshot and a bad file. It should then check that only the good ones appear at the top of Recent Files with the right kind.